The text field dialog carries its own copy of the editor cycle that every field dialog needs: loading on first show, the shadow copy of a retrieved field, a temporary preview copy of a chosen background picture, drawing the preview background, and the OK handling. Other field dialogs need the same behaviour. It should live in one shared place so the text field dialog keeps only what is its own and all field dialogs behave alike.

TTextfieldForm today derives from TLMForm and does everything itself. It overrides showEvent so FormShow runs once, guarded by FShownOnce. FormShow sets the field visible, loads it, fills the controls, starts a shadow copy when the field is retrieved and either there is no config or the config asks for shadow editing, then draws the preview. It also overrides done, keeps FLoading and FShadowed, and owns a QTemporaryDir into which ControlsFromField and BackgroundSelectChanged copy a picked background picture for PreviewBackground to paint. None of this is specific to text fields, and a second dialog would have to repeat it.

I am moving this cycle into a base dialog, TFieldForm, which is constructed with a reference to the field logic. The form now passes FField before FField itself is constructed. That only works if the base stores the reference and does not touch it in its constructor, so I need to check this. The text form then overrides ControlsFromField, ControlsToField, UpdatePreview and IncompleteInput, and calls a shared KeepPreviewPicture where it used to copy files by hand. The includes for FileOps, ShadowCopy, Thumbnail and FrameListManager go. Tests should pin down that loading still happens once on first show and that the shadow copy starts only for retrieved fields. They should also check that a picked or stored background picture shows in the preview and that incomplete input still blocks OK.